Several test and source files have drifted from the project's formatting conventions. There are lines longer than the column limit, a trailing comment with two spaces before the slashes instead of one, and one-line lambdas that do not fit their line. The affected code is the network service tests, the web view tests, the image-loading path in NetworkService, and the async image tests. These files should be brought back to the standard formatter output so that diffs stay clean and nothing changes in behavior.

In the network service tests, the `expected` image construction runs past the column limit. The comment after `server.reset()` has two spaces before it. The `/broken` handler's lambda sits on a single overlong line. The sibling files have the same problems. `page` wraps its TestResponse arguments awkwardly. `loadImage`'s dataTask lambda is indented from the capture list instead of breaking after the opening parenthesis. The async image tests squeeze handler lambdas onto one line. The cause is probably code written or edited without running the formatter. The fix is whatever the formatter emits, so I won't hand-pick a layout.

Each change here is whitespace and line breaks only. The `expected` assignment breaks after the equals sign, and the trailing comment gets a single space. The `/broken` lambda gets its body on its own line, which matches the `/missing` handler just above it. No token, string, status code or assertion changes. The risk is accidentally altering a literal, such as the JSON body or the HTML strings, while rewrapping. I should compare carefully, or trust the tool and check that only whitespace differs. No new test is needed. The existing suites, including RefusedConnectionIsAnInternetConnectionError and HTTPErrorIsABackendErrorWithTheServersModel, should behave exactly as before, and a rerun of the formatter should report no further changes.